In the hana game's results dialog, a hand where all three players scored -1 is treated as if it had not been played. That hand is left out of the table, and so is every hand after it, even though the totals still count them. Since -1 is a normal score, the table should show every completed hand, including one where everyone scored -1, and leave blank only the rows for hands that have not been played yet.

Right now the score history marks a hand that has not been played with -1. StartGame fills each player's history with a single -1, and StartHand resizes each history to handsCompleted + 1 and writes -1 into the new slot. The results table probably decides where the played hands end by looking for a row whose entries are -1. A real hand can produce -1 for all three players, so that sentinel clashes with real data. The table then cuts off at that hand, which hides it and everything after it.

I don't want to patch the table logic by hand, for example by trusting handsCompleted alone or by adding a special case. That would leave -1 carrying two meanings in the history and would keep the ambiguity for any other reader of scoreHistory. A cleaner fix is a named sentinel, HanaHandNotPlayed, set to a value no hand can score. StartGame and StartHand write it, and whatever code checks for an unplayed row compares against it instead of -1. I still need to search for other places that compare history entries to -1 and switch them over, the results dialog most of all. The constant's value has to be outside the range of possible hand scores.

For tests, the existing highlight test uses -1 as its "not played" fourth row. It should use the new sentinel so it keeps its meaning. A new test should set handsCompleted to 2, with a first hand of -1 for everyone, a second real hand, and then an unplayed row. It should check that both real hands draw ink in every player's column and that the unplayed row stays empty.